The tray icon and the status card can disagree about what is going on, because the card's chosen case is not exposed anywhere. The only clue is the card's mark, and the warning mark covers both "Tally is closed" and "can't reach Zentrik". The tray icon should follow exactly the case the status card picked, whether starting up, Tally closed, copying, working, no company syncing, or cloud unreachable.

Today StatusCardState::choose walks its cases in order, and the first match wins. It fills in mark, title, text and the warning and checkAgain flags. None of these names the case itself. ZkMark::warn is shared by the Tally-not-connected branch and the final fallback branch where the relay isn't reachable. If the tray derived its icon from mark, those two would collapse into one. Matching on title strings would be brittle. So I'm giving the card a situation value, declared next to mark in the header and defaulting to startingUp, and having each branch of choose set it next to its mark. The early return at the top stays as it is and probably relies on that default to mean starting up. It still needs a check that this really is the not-ready case.

The tray code then has to read card.situation rather than repeat the decision logic. That lives elsewhere and still needs wiring. Tests should run each input combination through choose and check the resulting situation. They should cover copying (firstSyncRunning) versus working, noCompany when the relay is connected but activeCount is zero, and tallyClosed versus cloudUnreachable even though both carry the warning mark.